An FTP download blocks the calling thread until it finishes. With a GUI caller, the window freezes for the whole transfer and the user has no way to cancel a slow or stalled download. Callers need a way to keep the window responsive during a download and to abort it.

Today retrieve opens the data connection and hands receiveAll a sink that only writes each block to the file. receiveAll polls the socket for the full timeout, so nothing else runs until data arrives, the server closes, or the timeout expires. I plan to add a process-wide hook, set through setReceiveHook and exposed at the public layer as SetInternetReceiveHook. The sink calls it after each block, and receiveAll calls it as its idle function, polling in 50 ms slices when the server is quiet. A false return ends the transfer as Failed. To keep the timeout honest, the deadline resets after each data block rather than per slice.

retrieve copies the hook once at the start, so a change to the hook during the transfer does not affect it. Because the hook may pump the event loop, re-entrant code could issue another command on the same control channel mid-transfer. I set m_busy around the receive so other commands can be refused. Those other commands still need a look to confirm they check m_busy, and every path that leaves retrieve must clear it. Tests should cover three things: cancelling from the hook, the hook running while no data comes, and the timeout measured from the last data received.